The pooled dashboard offers no way to open the flood-frequency-curve wizard for the active pooling group. Users need a command that launches it on that group, is disabled when no group is active, and uses the same attach-a-runner mechanism as the other QMED dialogs.

Today the QmedDialog enum covers Estimation, Urbanisation2008 and Urbanisation2025, and the runner registry sizes its array from the last enumerator plus one. The frame runs these dialogs through RunQmedDialog on the active pooling group. Without an attached runner, a dialog answers Cancel. The flood-frequency-curve wizard has no slot in this scheme, so it cannot be attached or triggered. The natural fix is to add another enumerator instead of building a separate runner type. This keeps the program's start able to attach it like the others and lets tests swap it out through SetQmedDialogRunner.

Because it becomes the last enumerator, kDialogCount has to be computed from it. Otherwise the array would be one slot short. The frame needs a kDeriveFFC command whose state is enabled only when a project exists and it has an active pooling group. Its handler repeats the null checks before calling RunQmedDialog. I will also update the header comment. A test should install a recording runner, then confirm two things. With no active group, the command is disabled, fails to execute and records nothing. With a group set, it runs exactly once on that group. Afterwards the test restores the previous runner.